In a large directory tree there is no quick way to narrow the tree view down to the folders whose names match some typed text. Users must scroll or expand branches by hand. The wanted outcome is a filter line for the tree. Typing into it keeps in view only the matching nodes. Pressing Escape leaves the filter and goes back to the node that was selected before. While the filter is active, background reloads must not swap the tree's nodes out from under it. Menus, mouse handling and drops on the tree should also take the filter into account.

Today the main form builds its tree handlers in order: editing, undo, the tree menu commands, mouse handling, drags, drop commands, tree drop and external drop. Undo, the tree menu, mouse handling, tree drop and external drop each take a Parts bundle of the pieces they need. `busyWithTheTree` reports whether something holds tree nodes: an open modal, a pending label edit, or a tree, directory or file drag. When it returns true, the tree must not be replaced. `Events()` hands the platform one set of event sinks, and nothing there receives typing from a filter line.

I am adding a `TreeFilter` member, built from the platform, the tree, editing and settings. It has to be declared after `editing_` and before `undo_`, because member initialisation follows declaration order and the handlers after it take a reference to it. The tree menu, tree mouse, tree drop and external drop all get it in their Parts. A filtered tree shows a subset, so row lookups, clicks, menu targets and drop targets probably need to know which nodes are visible. Each of those headers gains a filter field; ExternalDrop's takes it as a const reference. `busyWithTheTree` also returns true while `filter_.Filtering()`. The filter keeps the nodes it shows, and it remembers the node selected before, which Escape returns to. If the tree were rebuilt underneath, those pointers would dangle. I considered re-resolving nodes by path after a reload, but holding off reloads matches how drags and edits already behave. `filter_` also joins `PlatformEvents` as the filter line's sink, so the Qt platform can attach and detach it. The test recorder has to implement `FilterLineEvents` as well.

A test should pin down three things. While filtering, `busyWithTheTree` is true, so a reload is put off. Once Escape ends the filter, it is false again. The event wiring sends the filter key, text changes and Escape to the filter sink.